When a session runs with ANSI_QUOTES or NO_BACKSLASH_ESCAPES in its sql_mode, the query text splitter still reads strings and names the default way. A double-quoted name is taken for a string, and a backslash before a quote is taken as an escape. Either can move where a string ends, and so where a statement ends. The count of statements that ran before an error is then wrong, and the error message points at the wrong part of the text. The splitter should read quotes the way the session's sql_mode does, and keep today's behaviour when no mode is given.

Right now StatementReader tokenizes its text with tokenizeSql(text) and no mode, so quotes always follow the default rules. Statement boundaries come from those tokens: the semicolon scanning in endOfPlain and endOfCompound, and the CREATE/ALTER detection in definesStoredProgram. A boundary is only right if strings and quoted names end where the server ends them. The tokenizer can now take a quoting setting: it treats "..." as a QuotedName when double quotes name things, and its lexer handles backslash escapes according to the setting. The statement reader therefore only has to receive a SqlQuoting and hand it on.

I thread SqlQuoting through the constructor and through queryTextStatements(text, quoting). The header gives the parameter a {} default, so callers that don't care keep the default reading. statementsRun and queryErrorMessage pass the session's quoting down. QueryStatement also keeps its quoting now, and usedDatabase unquotes a double-quoted name under ANSI_QUOTES. I should check that every caller that knows the session mode actually passes it, and doesn't fall back on the default without meaning to.

The reader also has its own copy of the stored-program detection in definesStoredProgram and isStoredProgramKind. That covers CREATE [OR REPLACE] [DEFINER = user] [AGGREGATE] PROCEDURE/FUNCTION/TRIGGER/EVENT and ALTER ... EVENT, and the DEFINER skip searches forward up to seven tokens. I'd rather not keep a private version that can drift from other code. So I'll use the shared definesStoredProgram(text, tokens, index) from StoredProgramDefinition.h, which works on the tokens this reader already produced under the same quoting. Its behaviour should match what I remove, which I need to confirm, including the DEFINER skip limit and AGGREGATE. The include of SqlTextHelpers.h gives way to that header; tokenizeSql probably still comes in through it, and I should confirm that as well.

Tests should pin down a few cases. A text like SELECT 'a\'; SELECT 1 must split differently with and without NO_BACKSLASH_ESCAPES. A double-quoted identifier holding a semicolon must stay one statement under ANSI_QUOTES. Unclosed quotes must still run to the end of the text. Stored-program detection with a DEFINER clause, and with a double-quoted user under ANSI_QUOTES, must still mark a compound statement. And the default quoting must give exactly the old results.